The picture list can lose rows only by ticking them and using 剔除选中图片, or by clearing the whole list. There is no quick way to drop the rows the operator has just selected. Pressing Delete while the list has the focus should remove the selected rows, ticked or not. The same command should appear in the list's menu as 删除所选行, and Ctrl+Z should undo it like the other removals. Delete must still work normally in a cell editor or any other control. Undo can also push the list past its 256-row limit today. Such an undo should be refused with an error message, and the removal should stay available to undo later.

Today the undo tests cover two cases: removing the ticked rows and clearing the list. Each brings the rows back with their numbers, ticks and order, and each reports itself in the status bar. The ticked removal builds its list of rows from the check column and hands it straight to the model's TakeRows inside a quiet-focus scope, then keeps the taken rows for undo. A selection-based removal is the same operation with a different row set. I therefore intend to move the body of ActFileDelExecute into a shared RemoveRows taking ascending row numbers, so both commands reuse the status text and the undo step. ActRowDelExecute gathers the selected rows, sorts them and passes them on.

Focus needs attention when arbitrary rows go. A focused row that stays should keep the focus. If the focused row is removed, the focus should move to the next surviving row, or to the nearest survivor above if none follows. The result has to be translated into its place after the removal, since the rows before it shift up. I compute this before TakeRows and set it inside the quiet scope, so the preview does not flicker through intermediate rows.

The Delete key is the delicate part. Every other action is added to the main window so its shortcut works anywhere. Delete cannot work that way, because the COM port combo and a cell's number editor need the key for themselves. So I keep the action out of the window's actions, attach it to the list widget and give it a widget-with-children context. A cell editor probably claims Delete through its shortcut override, but that needs a test rather than an assumption. The action still goes into PmFileOper after ActFileDel, so the menu shows 删除所选行. The existing main-window tests that check captions and menu order need updating too.

The 256-row limit is the second gap. Adding rows is capped, but an undo puts rows back without checking. If the ticked rows are removed, the list is refilled and then the removal is undone, the list can end up over the limit. Before putting rows back, the undo has to compare the current count plus the restored count against 256. If the total is too high, it shows an error titled 出错提示 and leaves the step on the stack, so ActUndo stays enabled. Dropping the step would throw away work the operator might still want once room is made.

The first test pins down the Delete behaviour. With rows 1 and 2 selected and the number editor open, Delete leaves four rows. With the focus on cbbComPort, Delete also leaves four rows. With the focus back on the list, Delete removes exactly those two rows, keeping rows 0 and 3 in order. The status bar then reads "已剔除 2 张图片，按 Ctrl+Z 可撤销" and no dialog appears. Ctrl+Z then restores the original rows exactly. I also check that the action sits in the menu with its caption.

The second test selects all rows, removes the ticked ones and adds 253 other files. Undo must then leave the count at 253 and show exactly one error: "撤销会恢复 4 张图片，列表将超过 256 张的极限（现有 253 张），不能撤销。" with the error icon, and undo must stay enabled. After that, deleting one selected row and undoing should bring the list back to 253. This shows that the most recent step still undoes when it fits, and that no second message appears. I also update the header comment to cover Delete and the limit.